Fetching a long list is slower than it should be, and the cost grows with the number of rows. Reading each row converts its values using the model's attribute types, checks its relationships again, and allocates its object identity in two separate pieces. A sorted fetch also makes SQLite order equal-keyed rows by row number. Fetches should be faster, with no visible change: every value read the same way, to-one slots filled the same way, identities still unique, and rows with equal sort keys still returned in row-number order whether or not a limit or offset is given.

`readRowLocked` runs once per row. For every column it looks up `entity.attributes()` and switches on the model's `AttributeType`, with a `default` branch for the integer kinds. It then walks `entity.relationships()` twice: once with `none_of` to see whether any to-one exists, and once to skip the to-many entries while advancing the column. None of this changes between rows, so I want to work it out once per entity when the statements are built in the constructor, next to `selectColumns_`, `insertSql_` and `updateSql_`. Each entity gets a plan holding a small array of column kinds (text, boolean, integer, date, real, archived) and the indices of its to-one relationships. The row loop then walks that array, the to-one loop walks only the listed indices, and an empty list replaces the `none_of` scan. The mapping becomes a static `columnRead` function, with integer as the default, just as before.

`identityForLocked` builds each `ObjectIdentity` with `new` and wraps it in a `shared_ptr`, which costs two allocations, and a fetch creates one for every row. The comment explains why it was done that way: a dead weak entry should keep only the control block alive. I prefer `make_shared` and a single allocation. The cost is that the object's bytes stay allocated until the entry is reused or swept. The sweep at `identitiesSweepAt_` already limits how many dead entries can build up, so I'll accept that and rewrite the comment to say so.

For ordering, the SQL uses `plan.orderBy`, which probably ends with the row number so that ties come back in Z_PK order. That extra key probably keeps SQLite from relying on an index alone, and it makes every comparison longer. When the fetch reads every matching row (no limit, no offset, not sorted in memory, and with sort attributes), I can order by the keys only, using what is probably `plan.orderByKeys`. Afterwards I re-sort each run of equal keys by `primaryKey()`. The rows arrive sorted by those keys, so equal rows sit next to each other, and a linear scan with a small sort on each run is enough. With a limit or offset, the tie order decides which rows are returned at all, so that case keeps the full `orderBy`; the in-memory path has no ORDER BY at all.

The tie check compares `Row::values` at each key index with the value type's `==`. A column holds one type, so that comparison should match SQL's equality, and NULLs compare equal to each other, which agrees with how ORDER BY groups them. One thing I still need to check: if `orderByKeys` uses a collation such as case-insensitive text, SQLite treats some rows as equal that `==` does not. Those rows would not end up in the same run, and their order could differ from before. I also need to confirm that `sortAttributes` holds attribute indices into `values`, not column numbers.

Other files need changes too. The header needs the `ColumnRead` enum, the `ReadPlan` struct, the `readPlans_` vector indexed by `entity.number()`, and the static `columnRead`. The fetch plan needs `orderByKeys` and `sortAttributes`, filled in wherever `orderBy` is built now.

Tests should pin down several things. A sorted fetch with many duplicate keys, inserted out of primary-key order, must return ties in primary-key order, and the result must match the same fetch with a large limit. Every attribute type, NULLs included, must come back with the same value. An entity whose to-ones are interleaved with to-manys must have each to-one filled at its own relationship index. An entity with no to-one must leave `toOne` empty. Fetching the same row twice must still give the identical identity.